A backup pass copies three working databases (main, log and classification) one after another. Each copy takes its own snapshot of its source, so a program that commits to one database while another is still being copied leaves the backup set showing different moments. A row in one copy can then point at state the other copies do not have. The copies of a pass should all show a single moment: no commit to any of the databases should fall between their snapshots. If one source cannot be taken, the pass should fail and name that database. No private snapshot files should be left in the backup folder.

At the moment `takeBytes` does everything for one source. It opens a read-only connection and retries `BEGIN` plus a read until `busyWaitMs` runs out. It turns a failure into SourceInUse (with the seconds waited), SourceNotDatabase, SourceHotJournal or IoError. Then it copies the file's bytes into a private `.snapshot-` file in the folder and commits, which lets writers go on. `snapshotCopy` calls it for each non-WAL source separately, so the moments captured by successive calls are unrelated. The shared lock on one source is gone before the next source's lock is taken, and a commit can land in that gap.

To get one moment, every source's shared lock has to be held at the same time before any bytes are read. I'll split `takeBytes` into two parts. `holdSource` opens the connection and takes the lock into a caller-owned handle, with the deadline measured from a `started` time the caller passes in, so that several holds share one `busyWaitMs` budget. `copyBytes` reads the held file into the private snapshot. `takeBytes` stays as the single-source wrapper, and releasing the connection releases the lock. A new `SourceSnapshots` class then holds all the sources in turn, copies each one, and keeps the source/private-file pairs. `CopyOptions` gets a `snapshots` pointer, and `snapshotCopy` builds from the held file when `fileOf(source)` returns one, instead of taking its own.

The other way would be to hold all the locks for the whole of the copy stage, that is filtering and building each copy from the live sources. That keeps writers blocked for minutes. Copying raw bytes first and building later keeps the blocking short. I'll also release each lock as soon as that file's bytes are read rather than releasing them all at the end. Every file is still read under a lock that has been held without a break since the moment all were held, so each file still shows that moment. The first file's writers then wait only while the other locks are taken and its own bytes are read, not for the others' reads. A program that writes two databases in two separate transactions can still be caught between them; the header comment should say that rather than hide it.

Edge cases: WAL sources and files that are not SQLite databases are skipped in `take`. WAL sources never block writers and are read directly, and a non-database is reported by its own copy later. If one hold fails, `take` returns that refusal immediately. The connections already held are closed by their handles, and no private file has been written yet. If a `copyBytes` fails partway, the snapshot files already recorded are removed by the destructor, along with any whose name was filled in. `snapshotCopy` must not remove a file it got from the snapshots set, because the set owns it. The only removal there stays tied to its own `snap`.

Callers: the archive engine's `Bk_DbCopy` should build the source list from `copyList_`, call `take` into the backup folder with its file system, and on refusal fail the pass. It can pick the failing entry's name by finding its source path in the message, then pass `&snapshots` through `copyOne` into the options. The stress tool that mimics a pass should do the same with its 60000 ms wait. The header needs a forward declaration and the class.

The test should create two sources and take snapshots of both, expecting two private files in the backup folder. It then commits deletes to both and makes both copies afterwards. Both copies must still hold all 2000 rows. Once the set goes out of scope, only the two copies remain. A second case holds an exclusive transaction on one source past a short wait. `take` should report SourceInUse with that source's path in the message, and no snapshot file should be left behind.